The test sources have drifted from the project's formatting rules. Some assertions run past the line-length limit, and one block is not indented under its braces. Each file should come back into line with the configured formatter so reformatting runs leave them untouched and real diffs stay readable.

In this test file, the check of the Subscribe stage line (comparing lineOf(t, mqtt::Stage::Subscribe) with "Subscribe topics: passed\n1 topics accepted by the broker") sits on one long line. The neighbouring TCP and MQTT checks already wrap the expected QString onto a continuation line aligned under the first argument. This is purely a formatting problem. Nothing about the test's behaviour needs to change, and the compared text must stay exactly the same. I will wrap this call the same way as its neighbours rather than shorten or rephrase the message, because altering the string would change what the test pins down.

The same formatter pass probably touches other test files. In one, a scoped block under createWindows is not indented inside its braces. In another, a long concatenated string passed to applyLanguageText wants splitting. Those edits should also be whitespace or literal-split only. In particular, the adjacent-literal split around the "\xC2\xB6" bytes has to keep the bytes identical. The existing assertions themselves are the test: they must still pass unchanged.